The main window's CD device is currently a stub that behaves as though no drive exists, so nothing that drives the CD through it (such as audio playback) actually works. The window should use a real CD audio device. While the device waits for the drive, the window must keep handling its events the same way it does everywhere else.

Right now createControls builds mci_ as a NoDriveMci and passes it into MainForm through Form1Controls. That class is a placeholder with no drive behind it. The header declares mci_ with that concrete type, so I need to change the forward declaration and the member type to CdaudioMci along with the construction and the include. MainForm only sees the reference in Form1Controls, so it probably does not need to change, but I still need to check.

CdaudioMci blocks while the drive spins up or seeks, and it accepts a wait callback that takes a timeout in milliseconds and a done predicate. I could use its eventLoopWait directly, but the event loop it spins would deliver events outside the window's event-delivery bookkeeping. So I wrap that wait in an EventDelivery::InsideHandler scope, and nested events are then treated as being delivered inside a handler. A test should check that the guard is active while the callback waits, that the wait returns when done becomes true, and that it also returns at the timeout.